The test helper that builds XM modules cannot yet describe volume or panning envelopes on an instrument, or choose the tracker name written into the header. Without these, tests cannot exercise envelope playback or any behaviour that depends on which tracker saved the file.

Today an instrument spec carries a name, samples, the note-to-sample map, auto-vibrato settings and fadeout. A module spec carries a name, channel count, restart position and flags. Neither has envelopes or a tracker string, so the writer can only emit whatever it currently puts in those parts of the file.

I'll give each instrument a volume envelope and a panning envelope of the same shape. Each holds a list of points, where every point is a 16-bit tick and a 16-bit value, plus sustain, loop-start and loop-end indices. It also holds a type byte: bit 0 turns the envelope on, bit 1 enables sustain and bit 2 enables the loop. I'm using the raw type byte rather than separate booleans so a test can set odd bit combinations. Since type defaults to 0, existing specs stay unenveloped. The tracker string defaults to "brackenfold xmwriter", so current output only changes if the writer's old text differed.

The writer then has to serialize both envelopes and the tracker name. I need to decide how it pads unused point slots and handles a list longer than 12 points. Probably it should write the lie for robustness tests, as lengthOverride does. The tracker name must be padded or cut to the header's fixed width.

Tests should check three things. A written envelope must load back with the right points, indices and flags. A sustain or loop must behave as flagged. A tracker name must survive the round trip.